The table API can describe a cursor's columns by number, name and data type, but three things that callers of the old engine depend on are missing. Callers cannot turn an enumeration value's text into its ordinal. They cannot read the current record's automatic record id. They cannot set that id on a record that is being appended. Programs that fill enumeration fields from text, or that carry record ids between tables, cannot be ported until this works. The error codes these calls return must match the engine's existing numeric conventions.

Right now this file holds the column-description functions, all routed through tdb::TdbTableRoute, which hands the lambda the TTdbCursor. ColumnOf resolves a 1-based field number or returns null, and an unknown field gives kUnknownColumn (-10). Nothing here looks at enumeration value names or at the record-id column. Callers therefore have no way to map enum text to a number, or to read or write the auto number. The three new functions belong alongside TdbTableGetDataType because they are also questions about the relation's columns.

For the enum lookup I reuse ColumnOf, so unknown fields still give -10. I then dynamic_cast to TTdbEnumColumnDef, and a non-enum column gives a wrong-type code (-23). I compare the decoded TdbArgText against ValueNames() and return the 1-based position, or 0 when the text doesn't match. Ordinals start at 1, so 0 can mean "not found" without clashing with any real value. The comparison is an exact std::find on u16string, which makes it case-sensitive. That is probably what the stored value names expect, but it is worth checking against old behaviour.

For the auto number I check RecordIdColumn() on the relation's ColumnDefs first, because a relation without a record-id column has nothing to report. That case gets -22, and a small HasRecordId helper keeps the check in one place for both functions. GetAutoNo returns 0 when the accessor is browsing and there is no current record (GetRecordNo() < 1). That way an empty or unpositioned cursor gives 0 instead of whatever stale id the accessor holds. In edit or append it returns the accessor's id, so a freshly appended record reports the id it will get. SetAutoNo is allowed only in esAppend. I return -57 for any other state, because changing a stored record's id would break references. Both functions go through the accessor, not the cursor, because the edit state and record id live there. TdbTableRoute still passes the plain TTdbCursor, so it is enough for everything here.

The tests, which use the new table fixture with an ID, a KOD string, a SZIN enumeration of "piros,zold,kek" and a MEGJ memo, should pin several things down. They should check the ordinals 1 to 3, 0 for unknown text, -23 on KOD and -10 on a bad field number. They should check that GetAutoNo returns a positive id on a positioned record and 0 on an unpositioned cursor. SetAutoNo should be rejected with -57 outside append and accepted during append, with the value read back after confirm. A table without a record-id column should give -22 for both functions.